When the capture device cannot be opened, refuses the requested mono rate, or reports a read error, the operator sees a German sentence that ends in ALSA's raw English error text, for example "Device or resource busy". The mixed languages are confusing, and the English phrase is often too technical for the person at the device to act on. The common causes should be stated in plain German: device missing, device busy with another program, no permission, invalid setting. Any error without a German wording should still show ALSA's own text, so no information is lost.

Right now RunCapture builds three error messages: one when snd_pcm_open fails, one when the mono/rate setup fails, and one when a read returns a negative count. Each ends with snd_strerror(err), or snd_strerror(int(n)) on the read path. The sentence before it is German ("kann nicht geöffnet werden", "nimmt nicht mono mit … Hz auf", "meldet einen Fehler"), but the reason after the colon comes back from ALSA in English. The cause is simple: nothing translates the errno before it reaches the operator.

I'll add one small helper that takes the negative ALSA return code and switches on its negation. ENOENT and ENODEV both become "kein solches Gerät", EBUSY becomes "es wird von einem anderen Programm benutzt", EACCES and EPERM both become "keine Berechtigung", and EINVAL becomes "ungültige Einstellung". Everything else falls through to snd_strerror(err), so rare or ALSA-specific codes still show their text. I prefer a single helper over writing a wording into each of the three call sites, because the same errno can come up at any stage. The read path passes int(n) from snd_pcm_sframes_t, as it does now. The helper is meant only for negative codes, which matches every call site.

The switch uses the errno constants, so <cerrno> has to be available. I still need to check whether it is already included, directly or through another header. Any existing tests or documentation that quote the English reason need updating. A test should check that -EBUSY, -ENOENT and -EACCES give the German phrases, and that an unlisted code, such as -EPIPE, gives exactly snd_strerror's output.